The fuzz harness's UTF-8 check misjudges inputs that start with the bytes of U+FEFF. Such text is valid UTF-8, but the check treats it as invalid, so the fuzzer routes those inputs the wrong way. Valid UTF-8, embedded NULs included, should count as valid.

Right now IsUtf8 decodes the bytes with QString::fromUtf8, encodes them back with toUtf8, and compares the result with the original QByteArray. That catches malformed sequences, because they come back as replacement characters. It probably fails on a leading EF BB BF, though: the decoder treats it as a byte order mark and drops it, so the round trip loses three bytes and valid text is reported as invalid. The check also depends on the encoder reproducing the input byte for byte, which is an indirect way to ask a simple question.

I'd rather ask the decoder directly. I'll use QTextCodec for MIB 106 (UTF-8) with a ConverterState set to IgnoreHeader, so U+FEFF stays a character. The text is valid when invalidChars is 0 and remainingChars is 0. The second condition catches a multibyte sequence cut off at the end, which would otherwise slip through as pending state. Passing the explicit size keeps NULs inside the text. The QByteArray and QString includes can go in favour of QTextCodec. A test should cover a leading BOM followed by ASCII, embedded NULs, a truncated trailing sequence, and a stray continuation byte.